The rule counts for find-and-replace only tell how many non-overlapping places a rule matches. Users also want to know how much text those places cover. That shows how large a replacement will be, not just how often it happens. The count should report both figures.

Right now RuleMatcher::count calls find repeatedly from position p. It bumps found on each hit and moves p to groups[1], the end of the whole match. It stops at `most` or at a non-Found result, and sets failed when the match limit is what stopped it. The span of each match is already in groups[0] and groups[1], so I only need to add up groups[1] - groups[0] along the way. A second function that walks the text again would cost a full extra pass over a possibly large text for no gain. I'll add an optional pointer that defaults to nullptr, so existing callers stay unchanged.

The total is uint64_t like found, though it can never exceed n, since the places do not overlap. I write it only when the pointer is given. When the loop stops early, the total covers only the places that were counted. The background counter asks for UINT64_MAX places and passes its units field. The test should pin the exact covered length for the two line matches, which are 5 and 7 units.